The analog input dialog accepts numbers in a channel's min, max and correction fields that the block's items cannot hold. OK stores each value as "%11.2f" text, so a number that is too long, or too large for the item's type, is cut or converted and saved as a different number without any warning. A module in cai_modul.cfg whose range those items cannot hold is still offered. Such numbers and modules should be refused. Separately, starting KAVLIN.EXE does not report a missing SETCOM.INI for every instance, and a tool that fails to start is treated as a success.

In AnalogDialog, each channel's fields are filled from the min, max and correction items, and OK writes the typed numbers back in the FixedText form. Nothing checks that the item can keep that number. A value with hundreds of digits makes text longer than kMaxItemValue, so it is cut. A value like 4e38 is a valid double but does not fit the IEEE single behind a FLOAT item. An integer item has its own range. In each case the block ends up holding a different number from the one the user typed. The module list has the same gap: a module's min and max are copied into every channel's items, and a range such as 0 to 1e300 gets in unchecked.

I want one predicate, ItemHolds(item, value), that answers for a single item. It first formats the value the way the dialog stores it and rejects text longer than kMaxItemValue. Byte, int, word, long and dword items then get their type's bounds. For a user item of subtype FLOAT or 3BF I do not write the limits out by hand, because the 3BF format has its own limits. I run the same CONVERT from text to binary that storing would run, into a scratch buffer, with a NoLog so that a refused probe leaves nothing in the log. Any other type passes. Asking the real conversion means the check and the later write cannot disagree.

This predicate is used in two places. Each field gets its own item's check through SetFieldFits, so OK can refuse an unfit number the same way it refuses text that is not a number. I expect the dialog to stay open with the focus on that field and no message box. For the module list, the dialog constructor takes one range check. A module's range lands in every channel's min and max, so that check is all_of over every Max(c) and Min(c) item that exists. The module parser uses it to leave out a module it fails. TDlgHouse then reports the line number in the same single message as the other faults it finds in the file. The constructor argument defaults to empty, so other callers keep working as before.

The edge cases sit at the boundaries. 1e9 formats as "1000000000.00" and must still be stored. A run of eighty ones after a minus sign fails on length alone. 4e38 has a short enough text but fails the FLOAT conversion. A missing item is skipped and never reaches the closure. The number fields also lose their arrow-key increments and fall back to the control's default of 0. That way the arrows cannot step a value past what the items hold.

StartKavlin currently returns before reading settings for instances outside 1 to 4, so a missing SETCOM.INI goes unreported there. I read the settings first for every instance and only then stop for instances that have no tool. ShellOpen's result is currently dropped. I treat a result of 32 or less as a failure, following the usual shell-execute convention. In that case I log it with WriteWith and show an error box that gives the code and kKavlinProgram.

The tests should cover the table of typed values: too many nines, 4e38, the long negative run, 1e9, and 150. For each one they should check whether the dialog stayed open, whether the field wants focus, the item's value afterwards, the changed flag, and that no box was shown. A second test should add a module line with range 0 to 1e300 and check that 13 modules are offered and exactly one box names the unfit line.